A document stores the length of its text and the number of values in each array or object as 32-bit counts. Nothing refuses a header text, or a container, that holds more than a document can count. Such input should make the parse fail cleanly and at once, with no memory asked for and no retry of other readings, the same way exceeding the nesting bound does today. Separately, making values and setting the root should no longer be part of the document's public face, so that readers of a parsed document only read it.

Right now the parser holds a `JsonDocument&` and calls the document directly. It uses `makeNull`, `makeNumber`, `makeString`, `makeArray`, `makeObject`, `placeText` and `setRoot`. It also gets its writable text by const-casting `document.text().data()`. `makeArray` and `makeObject` return nothing, and `closeArray` and `closeObject` always return true. Yet `JsonArray` keeps its `count_` as a `uint32_t`, and `JsonString` keeps `length_` the same way. A container or text beyond that range has no honest representation, and nothing on the parse path checks for it. The only limit the parser knows is `tooDeep_`, set in `open()` when `openContainers_` reaches `maxOpenContainers`.

I am moving value-making onto a builder that wraps the document. The builder is where the counts are stored, so that is the natural place to check them. Its `makeArray` and `makeObject` return false for a count above `largestCount`. Its `placeText` returns null for a text longer than that, and it does so before asking the large memory for anything. I could check sizes in the parser before each call instead. That would spread the bound over every caller, and it would still leave the document's making functions public. I could also throw `std::bad_alloc`, but that would blur "out of memory" with "too big to count". The test should be able to tell these apart, and an exhausted memory must still throw on an ordinary large request.

In the parser, I generalise `tooDeep_` into `overLimit_`, meaning any limit of the parse's own. `closeArray` now takes the builder's answer, still trims `elements_` back to `begin`, records the failure, and returns it. `closeObject` does the same and also trims `members_` back to `begin` on failure, so the shared stack stays clean. This flag matters in `value`: on `[`, a failed array currently falls through to `object(slot)` unless the nesting bound was hit. An oversized array must stop the whole text the same way, so that check now reads `overLimit_`. `Member` and `MemberStack` come from the builder type now. `setRoot` is reached through a small parser method, so the callers never need a builder of their own for that.

Placing the copy was duplicated between `parseAlone` and `parseDocument(std::string_view, …)`. I am folding it into one `placeCopy` helper. It returns false when `placeText` returns null, and it resets the document when `bad_alloc` escapes. The header comment promises the document ends up reset on both paths. For the null path I am relying on `placeText` leaving the text empty, which the test asserts; that behaviour still needs a look in the builder. I also skip the `memcpy` for an empty text, so a zero-length copy never depends on what pointer comes back. `parseDocument(JsonDocument&)` uses a local builder for `clearValues` before the parse and on the paths where no value is recognised or memory runs out.

Elsewhere, `root` becomes an accessor, and every test reading `document.root` has to switch to `root()`. The value classes befriend the builder instead of the document. Their base copy constructor becomes protected and defaulted, so every value class is trivially copyable. The parser header's comments should name `JsonBuilder::placeText` and mention the new failure causes.

The test should pin down three things. First, on an exhausted memory, `placeText` for `largestCount + 1` returns null rather than throwing, while a 3 MB request still throws `bad_alloc`. Second, `makeArray` with `largestCount + 1` elements returns false. Third, the document's text is still empty afterwards. The existing round-trip and block-boundary tests should keep passing unchanged apart from the accessor.